The main form and the About box each hold their own copy of the same two pieces of window plumbing. One looks up a control's index by name in a layout. The other registers the window class. The copies differ in only one way: the main form's class gets the application icon and the About box's does not. Keeping them in step by hand invites drift. I want one shared version that both windows use, and each window must keep the behaviour it has today.

Right now MainForm has a file-local indexOf that scans kForm.controls for a matching name and returns the control count when there is no match. MainForm::control uses that result to index controls_ and returns nullptr when it is out of range. AboutBox has the same function written against kBox. Both create methods register their class inside a static lambda. The WNDCLASSEXW settings are identical (procedure, module instance, arrow cursor, COLOR_BTNFACE + 1 background, class name), except that MainForm also loads icon resource 1.

I'll move both into the design helpers. indexOf will take the layout::Window as a parameter instead of reaching for a global. registerClass will take the class name, the procedure and a bool that decides whether the icon is loaded. I prefer that flag to separate icon and no-icon helpers, because the icon is the only difference. MainForm passes true and AboutBox passes false, with a comment that the About box's title bar has no icon by design. I keep the static so registration still happens once per class, and create still returns early on failure.

A test should pin down three things. indexOf returns the right index for a known name. It returns the control count, so control() yields nullptr, for an unknown name. Registering a class with and without the icon produces classes whose hIcon differs in exactly that way.